The graph tool's settings used to live in zelko.ini, but the tool now reads and writes graph_tool.ini. A user upgrading finds their graph layout and item settings missing. Those settings should carry over once into the tool's own file, beside zelko.ini, without altering zelko.ini.

TLineGraphUnit can load and save its settings at a given path, and DefaultSettingsPath puts graph_tool.ini in the program's settings folder. The command line, though, reads by default the graph_tool.ini that sits beside zelko.ini, so I want a helper that builds that path from the main settings file. I also want a one-time adoption step that copies the old [GraphProperty] and [Item<digits>] sections into graph_tool.ini. It runs only when graph_tool.ini has no [GraphProperty] yet and zelko.ini does have one. I would rather copy than move, so zelko.ini is never rewritten and older builds still find their data there. Gating the copy on the tool's own section means it happens once and never overwrites newer values.

The section matching needs care. [Itemize] must not count as an item, and I match the prefix "Item" or "item" only, but the graph section name without regard to case. Other sections, such as [Layer], stay where they are. If graph_tool.ini exists but lacks the section, its content must be kept and the graph sections appended to it. I report a write failure through error and return false. TLineGraphFrame and TGraphToolForm then need an optional oldSettingsPath to pass in. Tests should cover the missing file, the file without the section, the file whose own section wins, and the case with nothing to move. They should also check that zelko.ini is unchanged and that a second call does nothing.